When a run meets an input fault in a layer, such as a sand with neither an N-value nor a friction angle, or a soil lighter than 50 pcf, the only trace a caller gets is a block of text in the run notes. Programs using the engine need these faults as values on the run result. Each should sit with the diameter that met it and give its layer and depth in the run's output units. The notes text must stay the same.

Today `checkSlice` sets the fault bit in `ctx.layerFaults[i]` and writes the error banner, the text and a `faultPlace` line ("IN LAYER %d, FIRST AT A DEPTH OF %.1f M/FT") straight into the notes. Nothing structured is left behind. I want the check to only record a `Finding` (kind, `Severity::Error`, layer `i`, depth `L.top[i] + dz` in feet) on `ctx.diameter.findings`. The report code then writes the same notes block from that finding through a `writeFindings` pass, and `faultPlace` moves there so it takes a finding. Keeping the check free of output also lets the profile test assert the recorded values first and compare the notes text after. The once-per-layer guard stays on the fault bits, so a second slice in the same layer adds nothing.

The depth is stored in feet, so it probably has to be converted to output units where a diameter's findings are handed to `RunResult`. That spot still needs a look. The test I'm adding should pin down the whole path with an SI project whose clay weighs 5 kN/m3, about 31.8 pcf. It should check that the result code is `kResultUndefinedLayer` and that the first diameter has exactly one `soilTooLight` error at layer 2 and depth 5 ft in metres. The second diameter should have no findings, because the fault is recorded once per run. The messages should still contain "IN LAYER 1, FIRST AT A DEPTH OF 1.5 M".